The main window tests do not yet cover three behaviours that users meet. The mouse wheel over a field should step it the way the arrow keys do, and update the moon at once. Over the moon, the About button or the frames it should do nothing, and it should not beep. Undo and redo in a field should work, each should update the moon, and a 0 they restore should come into range when focus leaves. A quick touchpad tap on an arrow, while the month holds 0, should step once and must not leave the arrow held or repeating.

The main window tests already cover pasting, copying, cutting and the repeat ticks of the arrows, but not the wheel, undo and redo, or a tap. A tap is a press and a release that reach the queue together. These paths run through the change handler, and that handler lets waiting events run before it computes the moon. That reentrancy is where I expect trouble. It shows up only when the whole window is wired together, so I want tests at this level.

For the wheel, I start at 2031-12-05 and turn it once up over the year field, which should give 2032. I then turn it two notches down over the day's down arrow, which should give the 3rd. A notch up over the month field does nothing from December, since December is the top of the month's range, and the handler does not run, so the count stays at 3. I then turn the wheel both ways over points that belong to no field: the centre of Shape1, the centre of Bpropos, a corner just inside GroupBox1 and GroupBox3, and the centre of Shape4. Each of these must leave the count, the date and the beep count unchanged. I map each point through ClientArea into Form1 coordinates so that the event goes where a real pointer would send it. A scoped trace names each point, so a failure says which one went wrong.

Undo and redo should be the line edit's own, with or without an editor. At the window level I check that every change they make runs the handler. From October I press Home then Delete, which leaves "0", and the handler runs with month 0. Ctrl+Z brings back "10" and the 5 October date. Ctrl+Y takes it away again, and the date shows month 0. Tab then moves the focus and brings the 0 up to 1. That makes four handler runs, no beep, and after each step the disc must still follow the fields. The random user's key table probably has to change too, because Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z now do something rather than nothing.

The tap case is the subtle one. Focus starts on Bpropos. I tab twice into the month and delete the 1, leaving "0". Tapping an arrow of another field moves the focus, which brings the month to 1 and runs the handler. The handler lets events run, so the waiting release is handled inside it, before the press has finished arming the arrow. If the press then sets the arrow down and starts the repeat timer after its release has already passed, the arrow stays down and repeats forever. The wanted result is exactly one step on that release, focus in the arrow's field, the arrow not down, and the repeat timer inactive.

I run two cases, year up and day down, because they check both directions and two different fields. Both should end in January, since the month is brought to 1. I use a small table of cases with a scoped trace, rather than copying the test, and I reset the date for each case.

Beyond this file, the About button gets its own tap test: the dialog must still open and no widget may keep the mouse grab. The random user learns to tap arrows and Bpropos, and to count steps made with no button down. That lets random runs find a tap that repeats or steps twice.